The tests that check hosts may free their arrays right after a call hand-manage every allocation. Each host array or string gets its own delete, and a long block of deletes has to mirror the allocations exactly. Adding a field means remembering two places. If an ASSERT fails before the deletes, the memory leaks and shows up as noise in the sanitizer run. The geometry record is also handled differently from everything else. I want these tests to release all host memory reliably, in one step right after the call, without per-pointer bookkeeping.

Right now each test allocates through heapArray and heapText, fills in the record, calls the API, and then frees every pointer by hand. In the toolpath test that is a run of twenty-odd delete[] lines that has to match the allocations one for one. The stock and geometry test has the same pattern, plus a SIM_GeometryRecord made with plain new and released with delete. The point of freeing right after SIM_SetToolpath, SIM_CreateStock or SIM_CreateGeometries is that a retained pointer into host memory then fails the run. So the frees matter, but writing them out by hand is fragile. A forgotten delete is a leak. A delete of the wrong pointer might mean some array is never actually freed before the read-back, so retention of that array would go untested.

There is also an early-exit problem. ASSERT_EQ returns from the test body on failure, which skips every delete below it. A failing call therefore also reports leaks and buries the real failure.

I'll replace the two free helpers with a small local class, HostArrays. Its array<T>(count, fill) allocates with new[], fills, and records a closure that does the matching delete[]. Its text() copies a C string into an array<char>, so strings go through the same path. freeAll() runs every recorded free and clears the list. The destructor calls freeAll(), so an early ASSERT exit still releases everything, and an explicit freeAll() after a successful call does not lead to a double free. I store type-erased std::function closures rather than void pointers, so each delete[] runs on the right element type. That needs <functional>. std::fill already needs <algorithm>, which wasn't included directly, so I'll add that too. I considered a vector of unique_ptr<T[]>, but mixed element types would still need type erasure, and the closures are simpler.

The geometry record should go through the same mechanism, so I'll allocate it as a one-element array. To seed it I'll use testsupport::namedGeometry("part") from the shared support header. It probably does what SIM_GetGeometry(nullptr, "") plus the strcpy into name did here; I still need to confirm that before relying on it. The record is then copy-filled into a new[] slot and freed with delete[], so the allocation and the free stay matched. In the stock and geometry test I call freeAll() after each create call, so the stock strings are gone before the geometry is built and each call is checked on its own.

Ordering needs care. freeAll() must come right after the API call and before any read-back from view.job() or SIM_GetStock. Otherwise a retained pointer could still read valid memory and the test would pass for the wrong reason. Nested pointers such as eventName inside events, or localLines inside subprograms, are each registered separately, so all of them are freed together.

The test expectations stay as they are. The toolpath test still reads back moves, tool changes, events, subprogram lines and the rest after the host memory is gone. The stock test still checks meshGeometry and the other fields through SIM_GetStock. What the new setup pins down is that every host buffer really is released before those reads, including the geometry record itself, and that no test leaks host memory on any exit path.